When posting a duty invoice ahead is refused before it is written, for example by a closed month, missing accounts or a bad date, the refusal does not say whether an earlier press of the same invoice may already have posted it. The refusal should say so, so that users do not post the same invoice twice.

PostInvoiceAhead does all its checks inline and returns std::nullopt on each refusal. It has a token (in.token), but no refusal knows about it. Other posting paths are being brought into the same press scope. Payments and fee invoices do their checks inside ledger::RunBeforePosting under a PressScope. Rent documents and tax invoices go through ledger::RunPressFor. The body here is long and has many early returns, so rewriting each one as a boolean the way the fee invoice does would be noisy and easy to get wrong.

Instead I move the whole body unchanged into PostInvoiceAheadUnscoped in an anonymous namespace. I declare it ahead of the public function, and PostInvoiceAhead just wraps it in ledger::RunPressFor keyed on in.token. The tax invoice path already wraps its own call in RunPressFor, so PostInvoiceAhead ends up nested inside it. I still need to check that a nested press on the same token behaves, meaning it neither reports twice nor loses the outer scope. A test should refuse a second press of an already-pressed token and check that the message mentions the earlier press. It should also confirm that a clean post still returns the posted invoice.